The reader now cuts each line into columns in place, as a pointer and a length into the line buffer. But reading a real still needs a 20-character field padded with blanks, so every column is copied and padded first. That copy costs time on the hottest path, and most fields are plain numbers written by a program. I want a way to read a double or a float straight from such a column's text, with blanks to the field width implied. It must accept and reject exactly what the padded readers do, and give bit-identical values.

Today the fast path is `scan_plain(f, w, d, v)`, which works on a whole field of `w` characters. It skips leading blanks, or for `w == 20` under SSE2 finds the run of non-blanks from two overlapping 16-byte compares and gives up if there is a blank inside the run. It then parses sign, digits, point and exponent, and checks that only blanks follow. When that shape does not hold it returns false and `scan_real` applies the full rules. All of this assumes the blanks are really there in memory. A column from the in-place split is just `p` and `len`, and what follows it in the buffer is a separator and the next column, not blanks.

I can't hand `scan_plain` the line with `w = 20`, because it would read the neighbouring column. Always copying into a padded buffer is exactly the cost I want to avoid. So I'll split `scan_plain`. The core becomes `scan_run(p, end, d, v)`, which parses only the non-empty characters in `[p, end)` and demands that the number fill them. Anything left over after the mantissa must be an exponent letter, and the exponent digits must reach `end`. A blank anywhere in the run now fails naturally, since it is not a sign, digit, point or exponent letter. That is why the SSE path no longer needs its span check. `scan_plain` keeps only the job of finding the first and last non-blank, by SSE for width 20 or by loops otherwise, with the empty column still giving 0.0, and it then calls `scan_run`. While rewriting this I'll drop the duplicated `nd > 19` test inside the point branch, since the same test follows it.

The new text readers go through a small `scan_text`. Zero length means an empty column, so 0.0. Otherwise it tries `scan_run` on the span directly. On failure it builds the padded field it would have had, clipping `len` to `w` and `w` to a 64-byte local buffer, and hands that to `scan_real`. The slow path thus sees exactly the characters the padded readers see. It only copies for the odd fields: commas, inner blanks, exponents without a letter, errors, or values needing more than the quick exact conversion. `rd_d_text` and `rd_f_text` wrap it, the float one narrowing from double just as `rd_f` does.

Some edge cases need care. `scan_run` requires at least one character, which `scan_text` and `scan_plain` both guarantee before calling it. In the scalar `scan_plain`, the backward loop for `last` stops at a non-blank, because the forward loop already found one. The quick conversion still needs `m` at most 2^53 and `e10` within ±22, and without a point the last `d` digits count as the fraction. The clip to 64 changes nothing for the 20-wide columns in use, but a wider `w` would be cut, so callers should stay within that.

Elsewhere, the header needs declarations for the two readers. The line splitter caps spans at the field length, and columns past the line's end have length 0. How callers switch from copying to these readers probably still needs a look in the reader code.

Tests should pin down equivalence rather than particular values. The field vector table should run every row both through the padded readers and in place, with the length taken up to the last non-blank. It must get the same accept or reject and the same bits, including signed zeros and fields with inner blanks or trailing junk. The line fuzzer should check that the in-place columns, padded out, match the extracted fields. It should also check that every column reads identically through `rd_d_text`/`rd_f_text` and `rd_d`/`rd_f`.